The per-form prompt and focus memos in modVxw (the "asked already" flags, the on-focus values, the fire-rating-changed flag) are reset from engine-data and design-data reset code. They should be owned and reset by the expert forms side instead. Test fixtures also need a way to start each test with those memos cleared, so state does not leak between tests.

Right now ResetEngineDataToStart clears a long run of modVxw memos: FireInputComplete, ConsLoadAskedA/B/C, ZeroUdlAskedA/B, FireRatingChanged, FireRatingOnFocus, and the span, construction, dead and super load on-focus values. ResetDesignData then sets FireInputComplete, ConsLoadAskedA and the two ZeroUdlAsked flags back to "N". These are form interaction memos, not engine data. I'm moving them behind a forms/expert/FormMemos.h header that offers a full reset and a new-document hook. The application wires that hook into services.window.designDocumentReplaced. The engine reset stops touching the memos at all.

The consequence is that every fixture that used to get cleared memos through those reset calls now has to ask for it. This one already calls ResetEngineDataToStart, SetReferenceDataFolder and ResetDesignData, so I call modVxw::ResetFormMemos right after ResetDesignData and include the header. The other fixtures get the same treatment. The "sound design" helper probably needs NewDesignDocument, because it builds a fresh document. The tests here should go on passing unchanged. That is the check that the "asked" prompts still start unasked.